Macro evaluation keeps the unscanned text reversed, so scanning plain text and splicing in group results go character by character over reversed data. Macros are evaluated at every lookup, so this work adds up. Evaluation should get cheaper while giving exactly the same results, positions and empty-on-error behaviour.

Today TMacroScratch::Rest holds the unscanned rest of the working text reversed. Run fills it with a reversed copy, and the scan reads from the back. GatherPlainText searches with reverse iterators, appends through them and then shrinks Rest. ScannedPosition is the working length less the rest's size. A splice onto the back costs the result's length, but every read goes through reversed data. I want to keep the rest in reading order, placed after some free room and tracked by a next index. Then gathering is a plain forward find and a block append, and a result spliced before the scan position can be written into the room just before next.

When a result is longer than the room left, I move the rest into a new scratch member, Spare, with fresh room in front and swap the two. Both buffers live in the scratch, so repeated lookups reuse their memory and do not allocate. Such a move costs the length of the rest, which is why the header comment now says "usually". ScannedPosition must count only the characters from next to the end, not the room in front. The bytes in the room are never read, so Run only needs to size it, not fill it. Tests should cover splices longer than the initial room, many splices in a row, nested groups whose positions stay correct after the rest has moved, and an unmatched closing brace still giving an empty result.